When the world map is scrolled to a position that is not a multiple of 16 pixels, which happens at the map's edge, the eyedropper (right-click) can pick the wrong cell. It should pick the tile actually under the pointer, show it in the tile preview, and let a left-click place it at the correct cell.

The existing eyedropper test only scrolls to scrollX = 48, which sits on the 16-pixel grid, so it cannot tell exact pixel arithmetic apart from working in whole cells. Clicking at 40 * 16 + 15 with a scroll of 56 puts the pointer at map pixel 711, which is in cell column 44. The pick code probably divides the scroll and the click offset by 16 separately, which gives 3 + 40 = 43, one cell to the left. I want the scroll and click offsets added first and the sum divided by 16 once, for both picking and placing. Rounding the scroll to the grid would be simpler, but the map's edge forces a scroll that is not on the grid.

The test should scroll to 56 and expect LargeCell(44, 22) at the same click point. It should check the tile preview at both (0, 0) and (15, 15), so the whole preview holds the picked tile. Placing at view pixel (0, 0) should still write map cell (3, 2). On screen, cell 3 now starts 8 pixels left of the view, so its last visible column is view pixel 7, not 15. A click beside the view should still return false.